The test helper that reads a button's caption trusts any accessible name it finds. Buttons now carry spoken names that differ from what they show, so caption checks read the wrong text. The helper should give the caption as shown, or a cut launch button's whole caption.

Today `text()` in the fixture returns a `QPushButton`'s `accessibleName()` whenever it is non-empty, and falls back to `text()` otherwise. That worked while only launch buttons with cut captions had a name. Now more buttons are probably being given accessible names for screen readers, such as start and cancel read out with the box's title. For those, the name no longer equals the caption, and every test asking for a button's text would compare against the spoken form.

I'll decide by the face instead of by whether a name exists. If the visible text ends with '…', the face is cut and the whole caption lives in the accessible name, so I return that. Otherwise the face is the caption, but a literal '&' is stored escaped as "&&", so I turn "&&" back into "&" to match what the user sees. Labels stay as they are. I'm updating the comment to say the name holds the caption where the face is cut. Tests should pin a cut launch caption, a plain caption containing '&', and a button whose spoken name differs from its face.